Today, encoding a picture that is neither 320x240 nor 640x480 just fails with "pictures of 320x240 or 640x480 are taken". Users want other sizes accepted and brought to the 320x240 frame with --fit, --fill or --crop. Without one of those, the error should say so.

EncodePicture takes a Picture, a packed DIB. A 320x240 picture is copied straight into the DIB block, 640x480 is halved by the library, and any other size is refused. The readers now produce an RgbImage, and a resize step takes a FitMode. So I need a step between reading and encoding that yields a Picture EncodePicture accepts. Either size it already takes passes through ToPicture untouched. I don't resample 640x480 myself, because the library's halving is what existing frames were made with, and the round-trip test compares bytes against the sample busy.yuv. Any other size goes through FitToFrame with the mode and then ToPicture.

With FitMode::kNone there is no sensible default, so I return false. The error should name the actual size and the three options. EncodePicture's own fallback error gets the same wording, so both paths read alike. The header needs a comment for the new function. A test should cover a picture of some third size: it fails without a mode and encodes with --fit. The 640x480 sample must still encode.